The image decoder holds an animation to the same pixel cap as a still picture: frames times pixels, up to 40 million. Every frame is decoded up front, so a long animation can use a great deal of memory. Animations need a much tighter budget, suited to a phone screen, while still pictures keep their current allowance.

Today ImageDecoder::kMaxPixels is a single 40 million constant. The header describes it as pixels summed over all frames. sizeAllowed checks w * h * frames against it. Since every frame of an animation is built at full screen size up front, that budget fits a still picture but is far too generous for animations. I want the limits to live in the shared base::limits header next to kMaxPicturePixels. There I add an animation budget of 12 million, which is a few screens' worth for a phone. ImageDecoder then re-exports both values, so callers keep using ImageDecoder::kMaxPixels, and that constant is now defined as a still-only limit.

In sizeAllowed I pick the budget by whether frames is greater than 1. I compare w * h against budget / frames rather than multiplying, which keeps the product bounded. I also require frames >= 1. The test should build GIFs with a patched screen size. A 1732-pixel square with 4 frames must decode and 1733 must not, while a single 2000-pixel square frame still decodes.